The fill loop in `DbTypeData::SetRow` is written on one line that runs past the column limit the rest of the code follows. It should be reformatted to match the project's formatting rules with no change in behaviour, so that a formatter check passes cleanly.

`SetRow` fetches the row's number cells through `Numbers(d)`. It writes `numberCount_` values, taking each from `row.numbers` while the index is below that vector's size and writing zero after that. All of that sits in one single-statement `for` with the body on the same line. This line is too long for the column limit. The formatter's preferred shape for an over-long single-statement loop is to keep the header on one line and move the body onto the next line, indented. Some of the other files in this change are being brought into the same shape.

I am only wrapping the body. I am not adding braces or changing the loop, the casts or the conditional, so the written values stay exactly the same. The text loop just below already uses braces and stays as it is. No behaviour changes, so no new test is needed. Existing tests that round-trip rows, including short rows that get zero-padding, should still pass unchanged, and the formatter check should report no difference for this file.